Reading a quoted digit item into a fixed-size array has only been exercised with the existing cases. Items as long as or longer than the array, items with stray non-digit characters, and items shorter than the array need their behaviour pinned down so regressions are caught.

The OptionDigits test drives readDigits through a table of cases and also checks that the following readInt16 still returns 5. I want a second table of longer items read into a twelve-entry std::array<int16_t, 12>. The array is prefilled with -1 so that any slot the reader fails to write shows up as -1 instead of passing by accident.

The expectations I want are these. A fifteen-digit item fills all twelve slots and the rest is dropped. Characters such as ':', ';' and a space inside the run land as 0 in their position, and the digits after them keep their places, so a non-digit does not shift the run. A nine-character item of zeros still leaves all twelve slots at 0, which means the unused tail is zero-filled. The '/34' past slot twelve must not spill over. I leave out a trailing readInt16 here because each item is read on its own.

I still need to check that readDigits already behaves this way for long items. If it does not, the reader has to change to match.